The standalone program needs a test showing that it ends cleanly when the system sends it a signal. That covers SIGTERM at logout or shutdown, SIGHUP when a terminal closes, and SIGINT from Ctrl+C. It should end as if its window were closed: keep the chosen sound and the window position, and exit with status 0. A settings file it cannot write must not stall it. Today the virtual-screen test helper cannot watch a program running in a separate process.

The virtual screen helper can already drive and capture windows through Xlib, including moving one as a window manager would. But it only works with windows whose handles the test already holds, meaning windows of the program running inside the test process. The new signal test launches the built program as a child process and sends it signals. It therefore needs to locate that process's window on the shared X server and read where it actually sits. This is how the test can check that the position is kept and detect when the window has settled after start-up placement. So I am adding findWindow and getWindowBounds.

findWindow queries the root's children and accepts only viewable ones whose WM_NAME matches the title. I use XGetWMName rather than XFetchName because the framework sets the title as UTF-8, which XFetchName does not return. That is also why Xutil.h is needed. I build the string with the property's nitems rather than relying on a terminator, and I free both the name value and the children array. The function returns 0 when nothing matches or XQueryTree fails. getWindowBounds returns an empty rectangle if XGetWindowAttributes fails. Its x and y are relative to the parent, so this is probably only right for top-level windows with no reparenting manager, which is what the header comment promises. The test polls these calls while waking the display and checks the saved position and exit status.